Replacing a file atomically fails when the file's name is already as long as the file system allows, for example 255 bytes made of multi-byte characters. The hidden temporary file gets a longer name than the target, so it cannot be created and the write reports an error. Such files should be replaced like any other, leaving only the target behind.

Right now `createTemporaryFile` builds each candidate as a QString: the folder, "/.", the full target name, ".tmp-" and a base-36 random number. It then encodes the result. That adds a dot in front of the name and a suffix after it. When the name alone is already at the limit, `open` fails with something other than `EEXIST`, probably `ENAMETOOLONG`, and the loop gives up at once. The fix is to shorten the name, and the cut has to be counted in bytes, because that is what the limit counts. Cutting the QString by characters would not bound the encoded length, since a name of three-byte characters runs out of bytes long before it runs out of characters. So I encode the folder and name first, keep the first 200 bytes of the name, and build the fixed prefix once outside the loop. That leaves room for the dot, ".tmp-" and the random part.

The cut may split a UTF-8 sequence. That is acceptable here, because the file is hidden, short-lived and only ever renamed over the target. Separately, I copy `errno` into a local before building the error message, so the reported reason cannot be changed by the string work that happens on the way. The test should use 85 euro signs (255 bytes). It writes an old file, replaces it atomically, checks the new contents, and checks that exactly one entry remains in the folder.